Two query tests that compare kept BLOB blocks against new ones each build the same two-row Doc table with a prepared UPDATE. Each writes rounds of marked byte values into rows 0 and 1 and rebuilds the expected list by hand. The code is nearly identical in both tests and differs only in the marker step. That makes the tests harder to read and easy to let drift apart. The fixture should provide this setup, the round writes and the expected values once. The tests should then show only their size rounds and what they compare.

Today APreparedQueryShowsTheSameBlobsInAKeptBlockAsInANewStream and BlobsReadByNewQueriesOnAKeptBlockAreThoseOfNewBlocks each set up the same things in their own bodies. Each creates Doc with ID and DATA, inserts rows 0 and 1, and prepares "UPDATE Doc SET DATA = :data WHERE ID = :id". Each has a local lambda that wraps MarkedBytes with a fixed step, 991 in one test and 983 in the other. Inside run, both loop over ids 0 and 1, set the parameters and call ExecSQL. After run, both build the expected vector with the same double loop, using 'a' + 2 * r + id as the first marker byte. The only real differences between the two are the rounds, the step, the switch each run toggles, and how the select is made: one reuses a prepared query, the other builds a fresh TVEXQuery each round.

The issue is duplication, and it grows into a risk. The value formula sits in two places per test, once in the write loop and once in the expected loop. If someone edits one and not the other, the test still compiles, but it then checks a different contract than it claims. Moving the formula into one fixture helper means the write side and the read-expectation side use the same definition by construction.

I will add a static RoundValue on the QueryDatabase fixture that takes the rounds, the round index, the row id and the step, and returns the bytes. RoundValues builds on it and gives every round's two values in row order. DocOfTwoRowsAndItsUpdate creates the table and rows and returns the prepared update. WriteRound pushes one round into both rows through that update. The step stays a parameter, kept as a constexpr kStep in each test, rather than a single fixture constant. That keeps the two tests writing exactly the bytes they write now, so this stays a refactor and not a change in coverage.

Another option is to also fold the select-and-collect part of run into the fixture. I will leave that in the tests. The select is the part each test is actually about: a reused prepared query in one, a new query object per round in the other. Each run also toggles a different switch, KeepBLOBBlock or KeepTextBlocksEnabled. Hiding those would hide the point of each test.

Some details need care. DocOfTwoRowsAndItsUpdate returns a reference, so NewQuery must own the query for the fixture's lifetime. It already does, since the tests keep a reference the same way today. The id cast to int32_t and the char cast of the marker must stay as they are. Rounds must keep exactly two sizes per entry, because the helpers index ids 0 and 1. The order of writes within a round also matters, id 0 before id 1, because the tests are about stream and file reuse. The four helpers are placed after MarkedBytes, though inside the class body they could call it from anywhere.

No new test is needed. What matters is that both existing tests still pass. They must keep comparing the kept run against RoundValues(rounds, kStep) and against run(false) after the refactor, with the same sizes crossing the memory and file boundaries as before. Running both tests once each way confirms the helpers produce the same bytes in the same order.